The server can only speak plain HTTP on one listener. Sites that need HTTPS must put something else in front of it, and then every visitor arrives from that front end's address and quickly runs into the per-address connection cap.

I want the server to serve HTTPS itself when given a certificate and key with `--tls-cert FILE --tls-key FILE`. A renewed certificate should be picked up on SIGHUP without a restart, and a bad one must not take the site down. `--redirect-http HOST:PORT` should optionally send plain requests on to HTTPS. Proxies named under "Trusted Proxies" in the site's settings should be held only to the overall connection cap.

Today `Run` does the whole listening job inline. It strips brackets from an IPv6 host, resolves host and port with a passive, numeric-service lookup, and opens, binds and listens `acceptor_` with reuse_address and the largest backlog the kernel allows. `Accept()` then loops on that one acceptor. Each accepted socket that `counts_.Admit`, checking it against `options_.connectionsPerClient` and `maxConnections_`, does not refuse as too many goes straight into a `Connection` built on a `tcp::socket`; the rest are closed. There is no TLS anywhere, and every address gets the same per-client limit.

That limit is the second problem. A reverse proxy carries many clients over one address, so it gets refused with a 503 long before the site is busy. Once the routes know which proxies to trust, the engine can give such an address `maxConnections_` as its per-client cap, so only the overall cap applies to it. I read the list from the site's settings file under "Trusted Proxies" when building `routes_`, so the connection code sees the same list.

For HTTPS I pull the listening steps out into a file-local `Listen(acceptor, host, port)` so the main and redirect listeners share them. `Accept` then takes the acceptor and a `toHttps` flag, so one accept loop serves both. The retry on accept errors still uses the one `acceptPause_` timer, and it still re-arms for the same acceptor. I keep a single engine rather than running two, because the connection counts, the event loops and the stop path have to be shared.

Connections become a template over the stream type. Plain sockets and TLS streams run the same request code, and only the start differs: the handshake runs under the head's time limit. Anything arriving on the redirect listener is always built as plain with `toHttps` set, whatever `tls_` holds.

Reload is the delicate part. `tls_` is a `shared_ptr` to an ssl context, guarded by `tlsMutex_`. `CurrentTls()` hands each new connection its own reference, so a connection keeps the context it began with even after a reload swaps the pointer. Changing the live context in place would affect handshakes already under way, so I build a fresh one and swap it. If loading throws, I log the refusal and keep the old pair. SIGHUP is registered on a separate `reload_` signal set, and only when TLS is on. `Stop()` has to cancel it and close `redirectAcceptor_`. A bad pair at startup makes the constructor throw, since `LoadTlsContext` runs there. A redirect port of 0 picks any free port, so the log line reads the bound port from `local_endpoint`. The serving log line now says https or http to match. I still need to check how `main` treats `--redirect-http` when no certificate is given, because the engine would open that listener anyway.

Other parts change too. The header gets the new members and declarations, `ServerOptions` gets the TLS and redirect fields, `main` gets the flags and a shared address parser, and a new TLS-context loader is needed. The connection code needs the template, the handshake, the redirect answer and probably the trusted-proxy handling of the shown client.

Tests should cover:
- an HTTPS request completing against a test certificate;
- the plain listener answering with a redirect to HTTPS;
- SIGHUP with an unusable pair, after which the old certificate is still served;
- SIGHUP with a good pair, after which new connections see the new certificate;
- a trusted proxy going past `connectionsPerClient` while an ordinary address is still refused at that limit;
- a redirect address that cannot be bound, which ends the server with status 1.